When a parametric series cannot run because its range is invalid, the error page gives only a generic remark about "the range of the x variable in the calculations". Users should instead see which input field, such as parametric_stop, and which value caused the failure, so they can fix that entry.

In WWWREADINORGAMOUNTSOPTIONS, the parametric start and stop are read as plain numbers from value[9] and value[10] into ParametricStart and ParametricStop. Only the numeric result is kept. A later check that finds the range unusable can therefore report only a generic message. It cannot name the field or echo what the user typed. The updated CGI test expects text of the form "parametric_stop, 250.0001) must exceed a relative value of", so the message needs the field name and its value.

I plan to keep the numeric reads as they are. Alongside them I will capture typed copies, ParametricStartTyped and ParametricStopTyped, in WWW_ROUTINES, using WWWREADDATA_ROUTINES::TYPEDVALUE with LineIn and NAMES[9] and NAMES[10]. That keeps the existing arithmetic untouched while giving the validation code what it needs to build the message. Whatever code raises the range error still needs a look, so that it reads these values and produces the new wording. The test should check that the new wording appears, that the whole error page is returned with status 1, and that no "Problem no." output is produced.